The host hands the embedded browser almost anything it is given. A link under a pop-up, text typed into the address box, an entry from its list, a site from the site list, and the start argument can all be file, UNC, ftp, javascript or other non-web addresses. I want one consistent rule: only http and https addresses with something after the "//" are opened, ignoring case and surrounding spaces. Typed text with no scheme should still be completed to an http address, as an address bar does. Anything else should open nothing, and pop-ups should still never get their own window.

Right now IsNavigableAddress trims the text and accepts any of "http://", "https://", "ftp://" or "file:" as a case-insensitive prefix, as long as something follows it. That lets a file or ftp address through. It probably also lets a "\\host\share" path or another scheme through wherever a caller does its own checks. The pop-up path, the address box's Go, GoTo for its list and OpenSite each pass what they get to the browser. Nothing ties them to a single test of what counts as an outside address. The start address from the command line and the shortcut files read on a drop sit in other places and do the same.

I want one rule for outside addresses, probably in common/web_address.h, and every entry point should use it. Patching each caller's prefix list would drift again. Scheme-less typed text still has to work, so the helper gets a HasScheme check. After trimming, it looks for a colon that is not first and letters, digits, '+', '-' or '.' before it, with a letter first. Text without a scheme becomes "http://" plus the text, so "dy.example.com" navigates as "http://dy.example.com". Text with any scheme is left alone and then has to pass the web-only test. A drive letter like "c:" counts as a scheme, so "C:\..." is not turned into an http address and is simply refused. The old StartsWithNoCase helper then has no use.

The edge cases need care. An upper-case "HTTPS://" is kept as typed and only trimmed, not rewritten. A bare "http://" opens nothing. "file:///C:/", a UNC path, "ftp://", "javascript:open(...)" and "ms-settings:" all open nothing. NewWindow2 must still set cancel in every case, and it navigates the current status-text link only when that link passes. The existing tests that expected "Navigate dy.example.com" and "Navigate kb.example.net/list" now expect the http-completed form. On the other side, StartAddress keeps splitting the command line as before but returns an empty address unless the first argument is a web address. Dropped shortcut files are read only from drive-letter paths.

The new test should feed each case through all four entry points: a pop-up over the status-text link, the address box with Go, GoTo and OpenSite. Each should start from a fresh fixture, and each should check that the browser's calls are exactly one "Navigate" with the expected text or nothing at all. The pop-up case should also check that cancel is always true.